When a logger file or a file name holds a character that shows nothing, such as a zero width space, a byte-order mark inside a line, a soft hyphen or a tag character, the import report and the file lists show that character as itself. Two names or lines that differ only by it look the same. Every such format character should show escaped as its bytes, as the bidirectional controls already do.

A file an editor saves with a UTF-8 byte-order mark before its header should still import normally. A huge run of NULs should give a short, one-line "too long" entry, and the rest of the file should still import.

The report-text test checks its output with a helper, HiddenCharacters, which should find nothing in the report. Today it walks the text one UTF-16 unit at a time. It flags only a fixed set: C1 controls, U+061C, U+200E, U+200F, the range U+2028 to U+202E and U+2066 to U+2069. That set matches what the escaping code treats as hidden today. It misses U+200B, U+FEFF, U+00AD, U+2060 and the tag characters. Those characters make one line or name look like another, so the helper would let them through unnoticed once the logger file holds them.

I want the rule to be general, not a longer list. Unicode's Other_Format category already holds the bidirectional controls, U+061C, U+200E and U+200F, and also the zero width characters, the byte-order mark, the soft hyphen and the tags. So the helper can flag the C1 range, the two separators U+2028 and U+2029, which are not format characters, and anything whose category is Other_Format. A tag such as U+E0041 lies outside the BMP and arrives as a surrogate pair, and a single QChar cannot give its category. So the helper has to walk the text as UCS-4 code points and not as QChars. This should match whatever test the escaping code uses, which the fuzz target probably reaches through ShowsEscaped. The file-name tests should agree too: U+200D and U+206A move from "shows as itself" to escaped, while U+202F, U+2065 and U+061B stay as themselves.

The logger file in this test gains three kinds of line. First, it now starts with a byte-order mark before the header. The reader should drop a mark only at the very start of the file, so "Prima riga" still names the path and the header still parses. Second, there are lines holding U+200B, a mid-file U+FEFF, U+00AD and the four-byte tag U+E0041. Each should be refused and reported with its bytes escaped, as the existing U+202E and U+0085 lines are. The mid-file mark proves the reader strips only a leading one.

Third, there is a line of ten million NULs ended by CRLF. It is far beyond kMaxLoggerLineLength, so it should be refused as "Riga troppo lunga:" followed by its first 80 bytes. Eighty NULs would otherwise make a long escaped run, so the status should compress to "\x00×80" and close with an ellipsis, because the line holds more than what is shown. I place the second block of five data lines after this line, so the test also checks that the reader resumes after an overlong line and still imports ten rows.

The file-list entry also changes. It now reads " -> \x00×17… : file n°  1", with an ellipsis after the NUL count. Probably the summary is cut short where the source holds more, which matches the new status form. The 3000-NUL tail stays as its own report line.

The test should pin down every report line in order, each new one with its exact escaped bytes. It should also pin "Righe importate:  10" and "Errori:  12", which is the seven earlier errors plus four invisible-character lines and the overlong one. Nothing in the report may contain a hidden character under the widened rule. The reader, the parser status and the fuzz target's one-line check change alongside this test.